A few lines in the mail-sending header and its sources run past the project's line-length limit. These are the doc comment for the one-attachment send procedure, the declaration of sendStatementThroughMailClient, and some message calls and test expressions. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter.

In the header, the comment that describes the one-attachment send has one long line. It covers the attachment being sent as it is and the failure setting the MAPI result text, and it runs well past the column limit. The sendStatementThroughMailClient declaration also runs past it: to, subject and body sit on the first line and attachment on the second. The same problem shows up in the matching definition, in the C entry for the send procedure, in the rt::message calls for the cancelled attachment and the send error, in the one-line blank and orDefault helpers, and in the long string concatenations in the email history browse test.

The fix is a wrap only. Comment words reflow, parameters regroup so each line fits, and calls break before an argument. I keep the message texts, "Send Error..." and "Operation Cancelled..." byte for byte, because messages and test expectations depend on them. In the test script the pieces are string literals and line() results, joined with + or placed side by side as adjacent literals, so a break has to fall between tokens and keep every newline. The existing tests should pass unchanged, since they pin down that behaviour is the same.